After a start, the first purchase still has to read the whole stored purchase history to find where to splice its line in, and the first return has to work out where the lines lie. Only the first sale is prepared ahead today. The first purchase and first return after a start should be as quick as later ones, and nothing written after the start's check may be mistaken for what it read.

Today checkStoredListsAhead, which runs once the store is loaded and off the UI thread, checks the sales history and indexes the stored products, so the first sale only appends. Purchases are different. A purchase goes where the history's date order puts it, so it needs to know where each line of the text lies, and the first one after a start reads the whole text to find that. I will have the check also record the layout of the purchase history, keyed by the text's generation. The generation is read before the text, so a text written in between carries a newer generation and is never taken as the one read. A return will then decode only the lines and reuse the known layout if the line count matches. I will not read the sales history ahead this way: a sale only appends, and a return decodes every line anyway and finds where they lie in the same pass, so keeping that layout from the start would only raise the start's peak memory.

The comment on checkStoredListsAhead has to say this now. It should say that what is read holds only for the generation read, and that an operation that comes first, or a list written meanwhile, is read by the operation as before. The outcome struct's salesDate comment only needs its spacing fixed. A test should cover a purchase and a return after the start's read-ahead, in three cases: the history left alone, rewritten in the store, and edited on disk and loaded again. Each time the operation must work on the text as it now stands. The benchmark should also run the start's ahead steps untimed, so the first round is measured as it is after a real start.